The scene rendering tests also check how textures are found and shared by file name. That test needs a temporary folder and game-file fixtures, which no other test in the file uses. It mixes texture lookup by path with what is otherwise a file about drawing: lighting, cameras and mipmapping. I want that test out of the scene rendering tests so the file only covers rendering and no longer needs the file-system helpers. The texture-sharing behaviour must stay covered wherever texture lookup is tested.

The scene test file ends with TexturesAreSharedByThePictureTheirNamesReach. It writes a PCX into a CTestFolder and calls scene->FindOrLoadTexture several ways. A differently cased, backslashed path gives the same texture. A folder argument finds the picture by its file name. Asking for the default palette gives a different texture. A missing file with the last flag set returns nullptr. It then runs PrepareTexture, EndLoad and UploadTextures and checks that glIsTexture holds for first->textureName. None of the other tests shown touch files. They build surfaces and lights and read back pixels. This one test is the only reason the file includes TestFolder.h, GameFiles.h (probably where TinyPcx comes from) and <string>.

So I am taking the test out and dropping those three includes with it. I need to check that nothing else left in the file uses std::string, CTestFolder or TinyPcx. The compiler will catch that if I am wrong. I am not weakening the assertions to make the test fit better here. The behaviour belongs next to the texture lookup code, not in rendering tests.

The important part is that coverage does not disappear. Where this test lands, probably in a test file closer to FindOrLoadTexture, it should pin down the same things. Names that differ only in case and slash direction must reach one texture. The folder argument must override the directory in the given path. A PCX read with the default palette must be a separate texture. A missing file with the last flag set must return nullptr. The picture must be decoded by EndLoad and turned into a real GL texture by UploadTextures. That last check needs a GL context, so its new home must still provide one, as GLTest does here.